The block and subnode reader callbacks hand data back through a raw `std::uint8_t**` that the caller must later `std::free`. This is error-prone: every caller and every test fake has to remember to release the buffer, including on early exits and throws. The readers should pass back a buffer that owns its memory and frees itself, so no caller does manual frees. Test fakes and fuzz harnesses need to move to the new signature too.

Today `ltp::BlockDataReader` and `ltp::SubnodeDataReader` take a `std::uint8_t** out`. The reader mallocs, writes the pointer into `*out`, and returns the size, and the caller owns the raw pointer from then on. In this test file that means the `BlockSet::Reader` lambda mallocs and memcpys into `*out`, and the subnode fake in `ResolveAcrossBlocksAndSubnodes` mallocs two bytes the same way. Code elsewhere, such as `TakeBodyFromSubnode`, has to free on both the success and error paths. I am changing both aliases to take `MallocBuffer& out`, so ownership lives in one RAII handle. Keeping malloc-backed storage, rather than moving to a `std::vector`, probably fits what the resolvers already do when they take ownership of a block.

Here the lambdas switch to `out = AllocateBuffer(n)` and copy through `out.get()`. A failed read must still leave `out` untouched, because the subnode tree test checks that an already-allocated buffer keeps its pointer when the id does not exist. The fuzz harness gains an explicit null check after allocation, and `InputSubnodes` keeps the one it already had. In this test the allocations are tiny, so I skip that check. The existing expectations stay as they are, including that `ResolveHnidMultiBlock` returns 0 for the subnode HNID `0x3F`. They should still pass, and sanitizer runs should show no leaks now that nothing is freed by hand.